Escape on the map only cancels a drag while the map canvas itself has the focus. Undo and Redo keys typed in a text entry undo the entry's own text instead of the Mission edit. Ctrl+A in a list or table triggers the window's shortcut instead of selecting the items. Keys should act the same wherever the focus is: Escape cancels the gesture from anywhere in the window, Undo and Redo act on the Mission, and Ctrl+A selects within the widget that has the focus.

Right now MapCanvas overrides keyPressEvent and passes keys to its tool through CanvasTool::key. DragTool answers Escape by calling cancel(), and MapTools forwards to the current tool. That route only works while the canvas has the focus. MapWindow also runs an eventFilter with handleKey and its own undo and redo. So there are two key paths, and they can disagree. The fix is to make Escape, Undo and Redo window actions, defined in the MapWindow action table. The Escape action calls tools_.cancel(). Once that exists, key() on CanvasTool, DragTool and MapTools has no callers. I also drop MapCanvas::keyPressEvent and the QKeyEvent includes and forward declarations. The header comments need updating too: the canvas now hands the tool mouse events only.

In InputPolicy, textEntryKeepsKey becomes keepsSelectAll, which also covers item views whose selection mode is not NoSelection. On ShortcutOverride, Undo and Redo in a text entry are left unclaimed so the window action can take them. When the window has no such action, the entry undoes its own text. Tests should check three things. Escape during a drag restores the start state even when another widget has the focus. Ctrl+A in a list does not fire the window's shortcut. Undo in a line edit reverts the Mission edit.